Each signature-search carver (notes, contacts, messages, call history) begins with the same block of code. It checks the backup path, looks up the database with an optional alternative, logs a missing-database line, and opens the file into a page reader. Because this is copied into every thread, the copies can drift apart. The steps should live in one place so all carvers behave the same.

Today scanDelNoteThread returns on an empty backupPath. It then calls ctx.database with kNotesDatabase and kNotesAltDatabase, logs "NoteDB is not exist" when neither is found, and opens a local carve::PageReader on prepared.path. It returns silently if the open fails. The stored path and relative path come from the PreparedDatabase. The contact, message and call-history carvers repeat this block almost word for word. The only differences are the database names and the log text. The call-history carver even logs "messageDB is not exist", and I keep that text as it is rather than quietly changing behaviour. I'll add carve::openToCarve in the page-walk header. It returns an optional CarveSource that holds both the PreparedDatabase and the PageReader, so the reader outlives the call and callers can bind const references to source->db and source->file.

The deep scanners have their own databaseOf helper. I considered reusing it, but it stops before opening a reader, and the carvers need the opened bytes too. Meanwhile databaseOf itself is being replaced by ctx.databaseOrLog.

The note join lambda has to capture source->db.relativePath in place of prepared.relativePath. Because db is now const, the carve helpers that read it need to take a const PageReader&, as carveDeletedMessages and carveDeletedCalls already do; joinNotesToBodies takes no PageReader at all.

Tests should pin down the following. An empty path yields nothing and logs nothing. A missing database logs the given line exactly once. An unreadable file returns nothing without that log line. The alternative name is used when the primary is absent. The foundIn text still names the relative path with "signature search".